The screen-load benchmark currently counts its own work in the timings it reports. On every loop turn it walks the screen's widgets to check whether the content has arrived, and that time ends up in the content time, the full-screen time, and the timings of later views. The numbers should measure only the screen's own work. The bench's checking must not inflate them, or comparisons between screens are misleading.

In medirPantalla, after the touch and the call to abrir, `hasta` runs a predicate on each loop turn. That predicate calls cargada(principal, p), which walks the widgets shown at that point. `contenido` is computed from reloj.nsecsElapsed() right after the wait, and pantallaMs is computed the same way after the idle turns and the possible forced repaint. So all the time spent inside cargada is counted as if the screen had spent it. The walk happens only once the screen says it has loaded, which means after its requests, so it adds to the interval without belonging to the screen.

I plan to time each call to cargada with the same reloj, add the total into a counter `mirando`, and subtract that counter before turning the elapsed time into milliseconds for both `contenido` and `pantallaMs`. I considered making cargada cheaper, but it would still cost something. Subtracting the measured cost removes it exactly, whatever the widget tree looks like. pintarMs is the difference of the two corrected values, so it stays correct without any change. The view times from servicio.vistas() are stamps taken by the service, and they still use the raw toque offset. It probably needs a look whether those should be adjusted too, and I'd note that in the comment. A test should check that pantallaMs and contenido no longer grow when cargada is made artificially slow.